When someone clicks a desktop push notification, nothing happens: the handler checks that a user is signed in and the app is unlocked, then stops. Clicking a notification should open the notifications inbox where the app normally shows it, in the content pane on a wide desk and as a full screen on a narrow one. It should not raise or show the window.

PushService::_open already returns early when there is no user or the state is locked, and a TODO sits where the inbox should open. The open has to follow the app's layout. In wide mode the inbox lives in the desk's content navigator, so I push a NotificationsScreen onto Desk::navigator() directly. In narrow mode the inbox is the "/notifications" route on the app's outermost navigator. The push service has no direct handle to that navigator, so I find it. I take the window host from services().window, search its child Navigators, and keep the one where Navigator::root returns itself. I could have called pushNamed on the content navigator too, but the route is probably registered only on the root. Each path has to handle a null result: no window service, no host, or no desk navigator means the click quietly does nothing. Nothing here should call show or raise on the window.

The test should pin down that the wide case grows only the content navigator and the narrow case grows only the root, each to depth 2 with a NotificationsScreen on top. Locked and signed-out cases should leave both navigators at depth 1. The window must stay hidden in every case.